Window procedures must not let exceptions escape into the system. Today there is no shared way to deal with an exception that reaches one. I want one application-level place to handle such exceptions. By default it should show the exception's message in an error box on Windows and print it to stderr in a native build. Tests and hosts should be able to replace that behaviour with their own reporter, and setting an empty reporter should restore the default.

The application state currently holds only the dark-mode flag, its reader and the listener list. Nothing decides what happens to an exception caught at a window procedure boundary. I'll store a std::function reporter in that same never-destroyed state. A static noexcept HandleException will pass the exception_ptr to the reporter, or fall back to PlatformReportException with a readable message. I wrap the whole call in catch(...) because the handler sits at a boundary where nothing may propagate, and a failing reporter is to be ignored. Keeping the platform part as a free function lets the Windows file use ShowMessageBox with MB_ICONERROR, while a native build writes to stderr.

ExceptionMessage rethrows the pointer so it can get the message. Our Exception gives Message(), a std::exception gives its what() converted from UTF-8, and anything else, including a null pointer, gives "Unknown exception". Tests should cover each of those branches. They should check that a custom reporter receives the pointer and that a throwing reporter is swallowed. They should also check that setting an empty reporter brings back the default.